Reading large vCard files is slower than it needs to be, and the slowdown grows with file size. These files are often mostly embedded photographs in base64, plus long property lines, and the reader spends its time stepping through that bulk one character at a time, even over text that has no colons, quotes, backslashes or carriage returns to handle. I want big address books with photos to load noticeably faster, with exactly the same decoded results as today, including quoted colons, both base64 alphabets and line-ending normalisation.

The per-byte hot paths are the problem. The `findColon` scan walks `scanned_` forward one character at a time, toggling `quoted_` on each double quote, until it finds an unquoted colon. `base64Value` runs up to five range or equality tests on every byte of a photo's payload. `unescaped` always builds a new string byte by byte, even when the value contains no backslash. The CR/LF normalisation at the end of `CardReader::text` always copies `out` into `lf`, even when there is no carriage return.

My plan is to skip work where nothing can happen. In `findColon` I jump with `find_first_of(":\"")` to the next byte that matters. I clamp to `text_.size()` and return if there is none, so `scanned_` still records how far the scan got and a later call can resume. The quote toggling and colon logic stay as they are. For base64 I use a 256-entry `constexpr` lookup table indexed by the byte as unsigned char. It covers both alphabets, maps `+`/`-` to 62 and `/`/`_` to 63, and fills everything else with -1, which matches the old branches exactly. The unsigned cast matters, because high bytes would otherwise index negatively. A table avoids branching per byte, and SIMD would be more than this needs. In `unescaped` and in `text`, a single `find` decides whether to return the input unchanged before building the new string.

Tests should pin down the behaviour. A quoted parameter containing a colon must not split the line early. A line with no colon at all must be handled. Every alphabet character and some invalid bytes, including ones above 0x7F, must decode to the same values as before. Values with and without backslashes must come out the same. Text with CR LF, a lone CR and no CR must normalise as it does now. A large photo card is worth a quick timing check.